The connection panel stands apart from the other programmer panels. It carries its own name counter and a separate flag for whether the Continuous check shows. So generic code, such as a view factory or a test harness that finds a panel and presses its buttons by caption, cannot drive it like the memory panel. It should behave as a standard panel.

Today THC05BConFrame1 is a standalone class. It has its own Name string, which the constructor builds from a static counter as "HC05ConBaseFrame_n". It also has a ContinuousVisible bool next to ContinuousCheck, even though TPanelCheck apparently has a Visible field of its own. Its header pulls in e2memframe.h, probably only for the shared button and check types. Nothing lets a kind-based registry or a FindButton-style lookup see its controls.

I'll derive it from TPanel and give it a KindName of "connection". The base builds the name from the "HC05ConBaseFrame" prefix, so the hand-rolled counter can go. The constructor lists TestConnectionBtn and VoltmeterBtn in Buttons and ContinuousCheck in Checks. It hides the check through its own Visible flag, which lets me drop ContinuousVisible. I also want a "power" input that accepts only "5V" or "3.3V" and passes the choice to SetPowerSupply. Every reader of ContinuousVisible still needs to move to ContinuousCheck.Visible. A test should pin down that the generated name keeps its old form, that the check starts hidden, and that the power input rejects any other value with its error text.